Pressing keys in a table or field marks the document modified even when no data changes. Arrow keys, keys the reader gate refuses and leaving a field untouched all do this, so closing asks to save an unchanged document. The modified state should follow real changes to the record, the same way for every table.

Today TableEditor::KeyDown calls session.MarkModified() on every key event the reader gate lets through, and in First tables on the ones it swallows as well. Each table's rules.modified decides only when: MarkedWhen::First marks it before the reader gate check, so even a key the gate swallows and restores counts, and AfterGate marks it once the gate lets the key through. FieldEditor's KeyDown and Exit do the same once GateStops() passes. So the flag tracks keystrokes, not edits, and the per-table setting only moves that guess around. Choosing First or AfterGate per table cannot help, because neither asks whether anything actually changed.

I plan to take the marking out of the editors entirely. I will drop the MarkedWhen enum, the modified member of TableEditing and its column in the Tables array. Where the modified state should come from instead still needs a look. It probably should follow changes to the stored record through the session, which DocumentCommands will then take in place of the store. The ModifiedMarked connection in TForm1, the constructors of StatusFeed and EditHistory, and the hook that starts the edit history all need adjusting to match. Tests should show three things: a movement key or a gate-refused key leaves the document unmodified, a field left untouched does too, and a real cell or field edit marks it modified in every table.